The hung-worker timeout is fixed in code at 120 seconds, so operators with slow databases or large zones cannot raise it. They also cannot lower it. Make it configurable through the environment as ZONEBUILD_WORKER_STALL_LIMIT, with bad values refused at startup.

Today a build job takes its worker stall limit from a compile-time constant, worker_stall_default, set to 120 seconds. The daemon state carries its own copy, and do_invariant passes that copy into each job. Nothing lets an operator set this value. The only way to shorten it is the test, which writes the state field directly. The limit belongs with the other settings read from the environment, so I'm adding a worker_stall_limit to zb_settings with a default of 600 and parsing ZONEBUILD_WORKER_STALL_LIMIT like the run interval and concurrency limit. Values outside 1 to 86400 seconds are refused with an error.

Once the setting lives in zb_settings, the separate field in zonebuildd_state and the shared constant serve no purpose. I'm dropping both, and do_invariant will copy the value from job.settings. build_job keeps its own field, defaulting to the same 600, because the worker loop reads it there. The hung-worker test then sets st.settings instead of the state field. Config tests should check that a configured value of 900 is kept and that 0 is refused with the error text.